A page loaded in a browser pane can run a script that starts one download after another. Each of those downloads asks the user where to save, so a hostile or broken page can pile up save dialogs, one after the next, and the user cannot get out from under them. A page should get only a few save prompts in a short span. Once the user declines, the page's further attempts should start no download window and bring up no new dialog.

Today every download request that a pane's page makes goes to the module's save-location chooser, the one set through SetSaveLocationChooser. The existing declinedSaveDialogStartsNothing test shows that declining one dialog starts nothing. It says nothing about how many dialogs a page can cause, though. A script that clicks a download anchor every 150 ms while the dialog sits open for 700 ms could queue a dialog for nearly every request. I need to find where the pane takes a download request and gates it before it calls the chooser. That gate should be per page. It should refuse new prompts while one is already open, and also refuse them when too many have come within the last minute or so. Refused requests should be cancelled quietly, so no download window appears. Those requests still reach the local server, so the server should still see every request.

Simple deduplication by file name would not be enough. The script changes the download name on each click (pack0.zip, pack1.zip and so on), so the gate has to count attempts, not names.

The test should serve an attachment route and a page that fires twelve downloads. It uses a chooser that waits 700 ms and then declines, and it counts how often it is asked. It waits until the server has seen all twelve requests, plus a margin after that. Then it checks that the chooser ran at least once and at most three times, and that DownloadWindows() is empty.